The set-drawing benchmarks repeat their setup and their measuring loop. Reserving a frame buffer for the largest picture and sizing the picture to it is written inline here. The tracks benchmark also carries a near copy of the frame loop that the set benchmark already has. Parquet benchmarks are coming that need the same largest-picture dialog, so this setup should be written once and used by every benchmark program. The two set benchmarks should share one measuring routine. Benchmark names, arguments and reported results must not change, so that earlier numbers stay comparable.

Right now the shared dialog for this program is built inside BenchmarkDialog. It calls ReserveFrameBuffer with kSide * kSide, where kSide is MAX_PICTURE, and then ResizePicture to kSide by kSide. After that it resets the render link, clears g_request so frames run to the end, and aborts if the reservation failed. One quirk is that ResizePicture runs even when the reservation was refused, although the abort follows immediately. SetFrame612 reads the drawing from range(0) and the exponent times ten from range(1). TracksFrame612 repeats the same mode setup, m_number, loop body and SetItemsProcessed, with drawing 3 fixed and the exponent taken from range(0).

The need comes from the parquet benchmarks, which will live next to these. They need a frame buffer for the largest picture too, but each one should get a dialog of its own so that no mode bits from another benchmark reach it. So I am moving the reserve-and-resize step into a shared header as PrepareLargestPicture, which returns false when the memory is refused. The largest side becomes kLargestSide there. This file includes that header instead of core/dialog_state.h, and its local kSide simply takes kLargestSide. Resetting the render link and clearing g_request are specific to set drawings, so they stay here in BenchmarkDialog. The one-time lambda now returns whatever PrepareLargestPicture reports, and the abort on failure is kept. The helper also skips the resize when reservation fails, which is slightly cleaner than the current order.

For the duplicated loop, I could have TracksFrame612 just register more arguments on SetFrame612. That would rename the benchmark, though, and break comparison with earlier runs. Instead I am writing MeasureSetFrame, which takes the state, the drawing and the exponent times ten as explicit parameters. SetFrame612 and TracksFrame612 become thin wrappers that pull their values out of their own ranges. Their registrations stay exactly as they are: ArgNames, Args, ArgName, Arg and the millisecond unit.

One thing to check is that the frame loop kept in MeasureSetFrame does what the tracks loop did. That loop calls DrawSetFrame with FramePacing::Unpaced, passes the request and the middle pixel of g_pixels to DoNotOptimize, and reports kSide * kSide items per iteration. The set loop body is mostly not in view in this edit. I need to confirm it is identical, or the tracks numbers will shift. The new header pulls in the parquet work memory and the drawing table headers, so the benchmark build target has to link whatever those need. That needs a look in the build files.

There is little to test beyond the benchmarks themselves. The program should build, each benchmark should report under its old name and arguments, and the items processed should still be 612 × 612 per iteration. If the reservation fails, the program should still abort rather than measure a picture with no buffer.